A script should be able to call a host method (an object paired with a registered native method) through a procedure variable, exactly as it calls any other procedure value, with the result coming back normally. If the variable holds a code address that is not a registered native function, the call must be refused with the usual "Could not call proc" error instead of being attempted.

A procedure-pointer value carries a procedure number plus two further slots, which I take to be the object and the code address. Registering a native method with RegisterNativeMethod yields a TProcRec whose Ext1 and Ext2 hold the code and the object. When a procedure variable's number is 0 and those slots are filled in from such a record, the call instruction (cv) has to treat the value as a host method. It should probably find the registered native entry by its code address and then dispatch with the stored object as self. I match against the registered procedures and do not call the raw address directly. That way a value pointing at arbitrary memory is rejected with "Could not call proc at <position>" and never used as an entry point.

The test should fix both paths. First, a procedure variable holding a registered Counter::Next, called with one pushed argument, writes the expected result ("4") into the result variable and the run ends "ok". Second, after Stop, the same variable holding the address of an ordinary int fails at the call site with "Could not call proc at 0.32". I write the procedure value directly into the global with PSWrite after loading, which avoids depending on script-side address-taking. I still need to check how cv decodes a zero procedure number, and whether other call paths that accept method values share this lookup.